When the terminal that launched the game closes, or the session logs out, the process gets a hang-up and dies on the spot. The run in progress is not saved and a changed option is lost. Closing the window, Ctrl-C and SIGTERM all save first. A hang-up should end the game the same way, with the run saved and changed settings written. If the game was started with nohup, a hang-up should still be ignored.

SDL turns SIGINT and SIGTERM into its quit event, and poll_events already handles that: save_on_close runs and running drops only if the save goes through. SIGHUP gets no such treatment, so its default action kills the process mid-run. I can't call the save path from inside a handler. The handler should only set a volatile sig_atomic_t flag. The next frame's poll_events then reads and clears the flag and handles it like a quit, so a failed save keeps the window up just as a close does. The refusal frame never saves anything, so there a hang-up just clears running. I install the handler with sigaction and SA_RESTART so interrupted calls resume rather than fail. Before installing, I check the current disposition: if SIGHUP is already SIG_IGN, the game was started under nohup, and I leave it alone.

shell_main has to install the handler after SDL_Init. I expect SDL sets up its own SIGINT and SIGTERM handlers there, and it probably doesn't touch SIGHUP, but that ordering needs a check. The header gets the declaration. The test sets up an active dungeon run and a changed volume in a temporary save dir, installs the handler, and raises SIGHUP. After one idle frame it expects running to be 0, settings.dat to decode with the new volume, and run.sav to exist. It then puts SIGHUP back to default so later tests aren't affected.